When the app's default work folder in the cache folder is a symbolic link, startup currently refuses it. The window ends up with no open work folder, and the user sees an error about a symbolic link. Instead, the app should move past the link to another work folder and keep running. It should record why the link was skipped, and it should not raise an error.

Right now, when startup finds that the work folder candidate (cacheFolder() + "/qv58temp") is a symbolic link, it reports an error mentioning "symbolic link" through the platform and leaves workFolder() unopened. That means a stray link, which a user may not control, stops the app from working at all. There is already a path for the case where a second copy gets its own folder, so the link case should probably be handled the same way. The link check should mark the candidate as unusable and let the search go on to the next name, here one ending in "qv58temp-2/". I don't want it to be a hard failure. The reason goes into the work folder's note instead of platform.errors.

The test should pin three things. The chosen path ends with "qv58temp-2/". note() contains "symbolic link". platform.errors stays empty. I should check that the note accessor exists or add it, and I need to make sure the linked target "elsewhere" is never written to. I'll rename the test to say "passed over" rather than "refused".